The outer-frame code in sheetjob::frame still calls its helpers by all-capitals names such as TARGETLAT, ADDOUTPARALLEL, ADDOUTRAMKACONTUR, TEXTPARAMETERS, COORDTOTXT and EQWITHTOLERANCE. Its own entry point is OUTFRAMEFRAMEWORK. Everything else in the namespace uses camelCase, so these names stand out, are hard to read, and look like macros when they are ordinary functions. Give the entry point and the helpers it uses camelCase names, and update the callers and tests to match. Behaviour, signatures and results must not change: same records, same coordinates, same return codes.

The outer frame is built through a small Outer struct. It carries the sink, layout, job, the scale s and the radius R. TT and TL wrap TARGETLAT and TARGETLON. parallel and meridian wrap ADDOUTPARALLEL and ADDOUTMERIDIAN and compare the result with kLineRefused. outerFrame calls ADDOUTRAMKACONTUR zero, one or three times depending on OuterFrameKind and AdjacentOn. brokenOuterLine sizes the name gaps with TEXTPARAMETERS and uses EQWITHTOLERANCE to drop a gap on a refined side. valueLabels takes text pieces from coordtext::COORDTOTXT and measures them with TEXTPARAMETERS. The entry point is OUTFRAMEFRAMEWORK. None of this is wrong. The problem is only that these capitalised names clash with the camelCase names used everywhere else in the namespace and read like preprocessor macros.

I want a pure rename with a one-to-one mapping:
- TARGETLAT and TARGETLON become targetLat and targetLon.
- ADDOUTPARALLEL, ADDOUTMERIDIAN and ADDOUTRAMKACONTUR become addOutParallel, addOutMeridian and addOutRamkaContur.
- TEXTPARAMETERS, COORDTOTXT and EQWITHTOLERANCE become textParameters, coordToTxt and eqWithTolerance.
- OUTFRAMEFRAMEWORK becomes outFrameFramework.

I'll use the using-declaration for geometry::eqWithTolerance so call sites stay short. Argument order, types and return checks stay exactly as they are, so the generated geometry can't move.

I could have kept the old names as forwarding aliases for a while. But these are internal functions, and their callers are the frame code and its tests, so I'd rather change every reference at once than keep two spellings. The header that declares the line helpers also has names this file doesn't use: MINREPERVALUE, NEXTINTERMEDIATEVERTEX, ADDOUTRAMKAPARALLEL, ADDOUTRAMKAMERIDIAN and OUTRAMKAVERTICES. I'll rename those in the same pass so the header is consistent. I'll also fix the doc comment on addOutRamkaContur that points to outRamkaVertices. SETRAMKPARAMETERS becomes setRamkParameters too, since the tests call it next to the entry point.

The three addOutRamkaContur calls in outerFrame have long argument lists. Since I'm touching them anyway, I'll rewrap them to the usual line width. When I do, I need to check that each call keeps its kind, code and distance: OuterSideLine at OuterFrameDistance minus OuterSideOffset, OuterSideLine at plus the offset, then OuterLine at OuterFrameDistance. In a rewrap, arguments can easily slip between the W/E/stepLon/S/N/stepLat slots, so I'll compare them slot by slot.

Some risks are outside this file. Any other code that calls textParameters, coordToTxt or eqWithTolerance must also be updated, and those functions are declared in their own headers under geometry and coordtext. Those headers, and any other frame files that call the line helpers, still need a look. If something is missed, the build fails to link. It won't misbehave silently, so the build is the main check.

The tests should pin down that nothing changes. The existing tests already compare exact coordinates from targetLat and targetLon at ±7.0 mm and at 9.800000190734863 mm. They check the neighbour-label layer and that the outer line has four pieces, and they check label counts in the digit layer. They only need the new names. The layout table tests check the same values through setRamkParameters. If they all pass unchanged apart from the spelling, the rename has kept behaviour the same.